Several end-to-end screenshot tests each carry their own copy of the same loop: take pictures until a condition on the screen holds or a deadline passes, then keep the last picture. The claim-buttons test has its own helper, polling every 100 ms. The table screenshot tests write the loop out inline, polling every 250 ms. One waiting behaviour should be shared by all of these tests, so they poll the same way, and a new test that waits for something on screen does not have to write the loop a fourth time.

In the claim-buttons test, a file-local `WaitForPicture` takes a shot and tests it with `shows`. If the test fails and the time is not up, it sleeps 100 ms with `QThread::msleep` and shoots again, then returns the last shot. The test calls it three times: for the peng offer with 10000 ms, for the chi offer with 10000 ms, and for the chi thumbnails (`choosing`) with 5000 ms. The table screenshot tests have the same loop inline, twice, with a 250 ms sleep. Those loops start from a `before` image that already exists instead of a fresh shot. The copies differ only in the interval and the starting picture. That is a poor reason to keep three of them, and I am about to add a rejoin test that needs the same wait.

So I am putting one template in the screen-compare header that the e2e tests already include. It is `ShootUntil(first, shoot, done, milliseconds)`. It starts from a given picture, takes a new one every 250 ms until `done` holds or the time is up, and returns the last picture. Making the first picture a parameter serves both callers. The table tests pass `before`. This file passes `Shot()` itself, so the check runs first on a fresh screenshot, just as `WaitForPicture` did. I pass the shooting function in as a parameter rather than hard-coding the free `Shot`. The table fixture shoots through its own member, so it needs a lambda, while here the free function `Shot` can be passed directly. Templating on both callables avoids the cost of `std::function` and lets plain lambdas go straight in.

The timeouts and conditions in this file stay as they are. The poll interval goes from 100 ms to 250 ms. That should be harmless for waits of 5 and 10 seconds, but it is a real change in behaviour. A condition that first holds near the deadline could be caught one poll later, or could be missed if it only held briefly. The outcome is still decided by the `ASSERT_GT` and `EXPECT_GT` checks on the returned picture, and the shot is still saved to disk when those checks fail. After the change this file no longer uses `QElapsedTimer` or `QThread`, so those includes go. `<functional>` stays, because the file still includes it.

No new test is needed for the helper itself. The three claim-button waits and the table tests exercise it, and they should pass as before. The thing to check is that a wait which succeeds returns the first picture that satisfies `done`. Otherwise the later comparisons against `chiOffer` would be measured from the wrong picture.